The rendered text should be what a person actually sees on the page, and probably today it often is not. It should include text inside open shadow roots with their slotted content and fallbacks, and text in same-origin frames and framesets, in place. It should leave out closed shadow roots and frames from other origins. Table cells should be joined by tabs. Content that appears only as the page is scrolled, such as lazy sections and "load more" feeds, should come too, within a limit users set with a new --scroll option, a "Scroll:" spin box and a saved setting. A meta refresh within the settle limit should be followed, and a later one should not be waited for.

A load moves from Navigating to Settling once its document is complete. From Settling it moves to Loaded when the page settles or the settle limit runs out, and it moves to Failed on errors. Its limits come in as two numbers, timeLimitMs and settleMs. Nothing in that cycle scrolls the page. So a page that fetches sections or feed items through an IntersectionObserver is read with only what lies in its first view. I also want a test that pins down how the read walks the page: shadow roots, slots, frames, framesets and tables. Those are the places where text a person sees is easy to miss or to read twice.

For scrolling, I add a loop to the Settling state. When the page has settled and scrolling may bring more, the load scrolls the page on by one view and starts the settle limit anew. It does this at most as many times as the user allows. Only pages taller than their view that watch their scrolling are scrolled. Scrolling every page would cost time on the many pages where it changes nothing, and it could disturb pages that do not care. A fixed scroll-to-bottom would miss a section in the middle of a page that is fetched only while it is in view. It would also not bound an endless feed by anything a user can reason about. The load's limits are growing to three values, so I put them in one LoadLimits struct with timeMs, settleMs and scrollViews, rather than adding another constructor argument. Each caller then needs a look to build the struct.

The number of views needs the usual plumbing, the way the settle seconds already have it. MainState gets setScrollViews, clamped to 0 through MaxScrollViews, with a changed signal. The setting gets a "ScrollViews" key that is read at startup through toScrollViews and written back on change. The command line gets --scroll with its range message, and the form gets a spin box. That spin box sits at the end of the settle row, so the helper that builds spin rows has to be able to append to the row before. Like the settle spin box, it must accept 0.

There are edge cases. An endless feed never settles on its own, so it has to stop at the view limit, be read as it stands, and count as read at the settle limit. The reason given must be "more of the page as it is scrolled". A feed that stops after three fetches must not count as read at the limit. With scroll views at 0, the page is read exactly as it first shows. A meta refresh due within the settle limit is followed to its target. One due later is not waited for.

In the test, I set the settle limit to 5 seconds and the scroll views to 10. The shadow page has nested custom elements, slot fallbacks, a closed root and a table, and the test checks the exact rows it reads. Frames are read in place, with the cross-origin one left out, and a frameset yields each frame in order. For the three-fetch feed, the last rows are the final filler line and then more1 through more3, and the at-limit count stays 0. The middle section appears at row 40 of 81. The endless feed gives between 41+5 and 41+11 rows, the count becomes 1, and the reason is recorded. The early refresh reads as "inner frame". The late refresh reads as "Redirecting..." in under 4 seconds. With scrolling off, the three-fetch page gives 40 rows. No dialogs may appear.